Capture has two ways to end in a bad state. First, when the markers probe gets no answer in time, the run stops without ever telling the app to turn its markers off. A slow app that turns them on after the timeout keeps showing them. The same thing happens when the user stops a run partway through. Second, an app can answer the protocol while its interface cannot be read, for example when its main thread hangs after the probe. The run then "succeeds" with an empty map. Every run, however it ends, should leave the markers off, and a run that read nothing should report that the app did not answer.

Today `capture` requests the probe with markers on and throws `CaptureError::noAnswer()` right away when `probeAnswer` is empty. It does not send markers off first. After a successful probe it sends refresh, pauses via `pauseUnlessStopped`, reads the menu bar and the windows, and optionally visits the screens. Any throw from those steps, including a stop during a pause or a failure while visiting a screen, also leaves without markers off. The final hello and the probe-off request only run on the success path. After them nothing checks whether `reading.windows` holds anything at all, so a hung app yields an empty result that looks like success.

I'll wrap everything from the probe check through the screen visits in a try block. The catch sends the probe with on set to false and rethrows. I use a plain `link.send` rather than a `request` with a timeout. The app may be unresponsive, and waiting for its confirmation would only delay the error. To make the try block work, `menuBar` becomes a non-const optional declared before it and assigned inside, and `reading` moves above it. I'm not using a scope guard, because the success path already sends its own confirmed probe-off after hello and must not send a second one. For the empty read, I'll check `hasAnyElement(reading.windows)` after the probe-off request and throw `noAnswer` if nothing was found. Placing it there keeps the hello and probe-off ordering intact, so markers are already off when we fail. The check is about elements, not windows: a window with no readable children counts as nothing read.

Tests should pin the command log. The two no-answer cases now end with probe on followed by probe off. The empty-read case should end with hello then probe off, and should fail in three situations: no windows, bare windows on every screen, and no initial windows without screen visits even when a screen would have had content. The existing test that used an empty "Elsewhere" window needs an element in it, or it would now fail.